When an issued VAT invoice is printed a second time and its stored row has been deleted in the meantime, the issue window does not say so clearly. The user should get a message saying the issued invoice is not found, naming where it was looked for: the file, or the server location when the database is on the server. The message should also say the invoice is not stored again. Nothing should be written, and no new page should be printed. This matters because the user needs to know why the reprint stored nothing.

The IssueWindow tests already cover the first print, which stores the invoice row. They also cover later prints, which rewrite that same row even when another invoice has been appended after it. The case where the row disappears between prints is not covered. Other windows have the same "record gone elsewhere" situation, and their messages now name the location through whereName(file, onServer()) rather than a fixed "във файла …" phrase. This message should follow that pattern, so the text is right on both engines.

The setup for "one line typed, printed once, one invoice row stored" is now needed by two tests, so I am putting it in a protected helper on the fixture, printedOnce(). It uses EXPECT_EQ on the row count rather than ASSERT_EQ, because an ASSERT cannot stop the test from inside a function that returns a widget. The existing later-prints test switches to this helper. It used to select "fnmb, firma, ime1, alll"; the helper selects only "fnmb", which is enough to count rows.

The new test empties facturi in maint.db, clears the messages and clicks print again. It pins down three things. Exactly one message is shown: "Издадената фактура не е намерена " plus the whereName text, followed by "; тя не е записана отново." The table stays empty, so the reprint does not quietly insert a new row. The printer still holds only the one page from the first print. The production side probably needs a look, so the reprint path checks that the row still exists before it prints, and stops if it does not.